Two spots in this file do not match the project's automatic formatting. The `timeline` help-text initializer and the `arguments` assignment in `synopsis` are wrapped differently from what the formatter produces, so a format check fails. Reformat them to match, with no change in behavior.

The code already behaves correctly. The `timeline` entry in `forms` holds the same five description strings however they are wrapped. `synopsis` still chooses `form.arguments` when it is non-null and otherwise falls back to `optionsynopsis(form.command)`, then prefixes `lead` only when arguments are null and a lead exists. The only problem is line layout against the formatter's column limit. The single-line `arguments` assignment runs past that limit, which is probably 100 columns. The last two strings of the help text would fit on one line with the preceding entry, so the formatter packs them together.

I am reflowing only these two constructs, exactly as the formatter lays them out, rather than hand-wrapping to my own taste. The string literals and their order must stay identical, because any accidental edit would change the help output. The check that matters is that the formatter reports no further changes for this file. Beyond that, I will confirm that the generated synopsis and help text for `timeline` come out byte-for-byte as before.